When a browser form post reaches a route with a missing or malformed parameter, for example a broken manuscript link or an unknown inflection model, the writer gets a bare JSON {"detail": …} body with status 422 instead of a page. That is confusing for someone who only clicked a button. Browsers should instead get the usual Czech error page, with a way back to the library and a note saying the address is incomplete or damaged. The page scripts, which ask for JSON, should keep getting JSON.

Right now `checked` catches `UnprocessableRequest`, resets the response and always calls `send_json` with the detail and 422, whatever the client accepts. JSON routes are wrapped again in `json_errors(checked(...))`, so every JSON route needs two wrappers. Plain form routes like `whitelist_add`, `whitelist_delete` and the new `whitelist_model` only use `checked`, so a browser submitting those forms sees raw JSON. The Czech error page exists, but only as a private `error_page` in the HTTP app, tied to the request through `back_url_for`.

I'll move the page rendering into the route support code as `send_error_page`. It takes status, message, back URL and an optional hint, so both the HTTP app (413, exception handler) and `checked` can share it. The fallback HTML, used when templates fail, has to escape the back URL as well as the message, since the URL is now passed in by the caller. A `wants_html` predicate decides the branch: the Accept header must contain text/html and must not mention application/json. A fetch that asks for JSON therefore never gets a page. `checked` sends browsers to "/" with a hint to reopen the page from the library.

`json_errors` becomes `checked_json` and should cover the 422 handling on its own, so call sites drop the nested `checked`. I still need to check that its body handles `UnprocessableRequest` directly. Tests should pin down three cases: a browser Accept header gets HTML 422 containing the message and hint, a JSON Accept header gets the detail JSON, and a `checked_json` route answers JSON even to a browser.